The clipping tests only check the lake-bed and guest painters for staying inside the canvas. The foreground layers are not checked the same way. That covers the hero in every mode, the headlamp, particles, tunnels, the water tint, ground props, seasonal flora, ambient layers, wheels, rocks and fins. A layer whose subject straddles an edge, or whose ground row is scrolled off the canvas, could write outside the pixel buffer without any test noticing, and in a normal build nothing would flag it. I want every foreground layer driven across every edge, with any write outside the canvas reported as a failure.

Today this file drives the lake-bed and guest painters with anchors beside each edge, far beyond them, at long-run world columns and clocks, and with extreme camera offsets. The sanitizer build checks each write. For far anchors, the tests also compare the canvas against an untouched copy. None of the foreground layers are exercised here, so out-of-bounds writes from them are caught only if some other test happens to push them to an edge under a sanitizer.

Comparing the canvas against a copy cannot catch a write that lands just outside the buffer, because that memory is not part of the canvas. Relying on the sanitizer alone leaves ordinary builds blind. So I use guard words instead. A fixture derived from FrameTest keeps the canvas pointer it was given and allocates a larger vector filled with 0xDEADBEEF, with PAD words of 4096 before and after room for w times h pixels. It then points W->px into the middle and clears the canvas to zero. TearDown has to put the original pointer back before FrameTest tears down, or the fixture would release or reuse the wrong buffer. Each test ends by asserting that both pads still hold the guard. A write further than the pad away would slip past this check, but the sanitizer build still covers that case.

The hero test carries the most risk, because draw_hero branches on mode, state, flight phase, altitude, tilt, dig direction and deep swimming. I loop modes 0 through 11 and a handful of states, with the other fields derived from the state so that several combinations appear. Altitudes run negative and positive. The hero is placed at columns and rows before, on, and past each edge, and cam_dy is varied too. In dig mode I also draw the headlamp. draw_hero probably adjusts cam_dy internally, so after each call I also check that cam_dy comes back unchanged.

Particles get every kind and a spread of life fractions. They sit a few pixels either side of the left and right edges and straddle the top and bottom. Tunnel slots across the visible span alternate between above the canvas and below it, with a radius of 30. I place a lake under the view and weight one season fully, so the water tint has something to paint. All three painters run under large and small cam_dy offsets. The ground and ambient layers use cam_dy values chosen to put the ground row just off the top, just inside the top, just past the bottom and far past it. They run with every season weighted fully, with each prop style, and with every ambient kind from 1 to 7.

The small primitives get their own test: vwheel, vwheel_bike, vwheel_4x4, draw_wheel, dv_rock and the two fin orientations. Each runs at coordinates just outside, on and just inside every edge. hero_x is varied as well, since the wheels probably spin with it. These functions and draw_hero likely live behind the compositor and rides headers, so I include those next to the lake parts.

What the tests should pin down is simple and strict. Nothing outside the canvas changes, whatever the anchor. The hero leaves cam_dy as it found it. The header comment should also say that the file now covers all painters, with guard words around the canvas for the foreground layers.